When the window is closed while keys typed just before the close are still waiting to be read, the close is decided at once from the current state. If there are no unsaved changes, the input ends right away and those keys are lost. They might have changed the scene and made closing need confirmation. The close should instead wait until the queued keys have been read, and then end the input or ask, based on the state at that point. This way no typed work is dropped or left unsaved.

Right now close_requested looks only at close_asks. If it is set, it marks close_pending so the key loop sees a Close event at its next read. Otherwise it sets closed and hides the window immediately. Any Key events still queued in s_.events are then never delivered, because next_key and read_input return nullopt once closed is set. Those keys were typed before the close and may create unsaved changes. So the decision "end without asking" is made too early, using a close_asks value that is already stale.

My fix is to also defer the close whenever a Key event is waiting in the queue, using the existing close_pending flag. I will pull the hide-and-close step out into its own helper, which also clears close_pending. A second helper runs when a read has nothing left to hand out: if a close is pending and close_asks is still false, the input ends; if close_asks became true meanwhile, the pending close stays for the key loop as before. In next_key it runs after the queued keys are exhausted and before the closed check. In read_input it runs only when the queue is empty, so the queued events drain first. I am not adding another flag, because close_pending already means "a close that waits for the next read".

Edge cases: a click or other non-key event in the queue should not delay the close, so only Type::Key counts. A second close request after closed does nothing. Tests should type keys that dirty the scene and then close, and check that the Close path is taken. They should also type harmless keys and close, and check that the keys are read and then the input ends.